Closing the app window currently just closes it. The page never gets a chance to answer, for example to save work or confirm unsaved changes. The window should ask the page first, give it a bounded time to answer, and close anyway if no answer arrives.

Today the event facility only carries events to pages. When a page calls "emit" or "emit_to", handle() delivers the payload to page listeners and resolves the call. Native code has no way to learn that a page emitted something, or whether a page is listening at all. A close request needs both. It has to know whether the page listens for the close event, so it can close at once if not. Then it has to react when the page emits its answer. I'll add has_listeners(), which locks mutex_ and checks listeners_. I'll also add on_page_event(), which stores a std::function in a separate native_listeners_ map. In handle(), those callbacks run after the call resolves.

I'm keeping native callbacks apart from Listener entries because Listeners belong to pages. forget_listeners() clears them on reload, and native hooks must survive that. native_listeners_ is touched without the mutex, which is fine only if handle() and on_page_event() both run on the main thread. That still needs checking. The app builder has to create the CloseRequest with the window, the events facility and a 2000 ms bound. Tests should cover three cases: with no listener the window closes at once; with a listener, the emitted answer fires the callback; and a page that never answers still closes after the bound.